When several collectors start at the same moment against a history that does not exist yet, one or more of them fails to open it and reports that the file is locked, even though nothing is wrong. Every collector that starts together should get the history. It should wait briefly for the others rather than give up, and report a real failure only if it keeps waiting for about a minute.

Right now `OpenSqliteStore` runs one sequence: it switches to WAL with synchronous FULL, runs `BEGIN IMMEDIATE`, then calls `ReadSchemaVersion`. If any step fails, it formats `hist::kOpenFailed` and returns null. With two or more openers on a fresh file, one of them reads first and then needs to write. SQLite answers that one with "busy" straight away instead of making it wait, so the two cannot end up waiting on each other. A busy timeout therefore does not cover this case, and the opener fails even though the other will finish in a moment.

I plan to wrap the sequence in a loop with a deadline 60 seconds out. I keep the wait to the same minute the comment refers to, which is probably the wait used elsewhere. The loop retries only when the primary code of `sqlite3_extended_errcode` is `SQLITE_BUSY`. Any other error, or a busy result after the deadline, still returns `kOpenFailed` with the reason. Before each retry, if `sqlite3_get_autocommit` shows a transaction still open, it rolls back so the lock is released. Then it sleeps 20 ms and starts over from the pragma. A test should open one new location from three threads at once and require all three to succeed. It should repeat this for many rounds, because the race is timing-dependent, and run it against both backends.